The migration steps accept the database engine as a bare `short TipoBD`. Any integer compiles, and a caller can swap it with a version number. The engine should instead be a distinct typed value across the migration entry points, so that callers cannot pass a wrong or invalid engine unnoticed.

Today `ModificarEstructura82` and `RevisarRegistrosDefault82` take `short TipoBD` in the same parameter list as `short VerDestino`, and `ModificarEstructura82` also as `short VerDestinoValor`. A transposed argument compiles silently. The engine is only passed through to `migraciones::Migracion` and to `RevisaRegistrosDefault82a84`, where it shapes the date literals. So the fix is a signature change, not a logic change. I use the `MotorBD` type from `database/MotorBD.h` for the parameter rather than adding range checks on the short, because the type system then rejects bad calls.

This has to happen across the whole family at once. That means the headers (which gain the include), the 62, 63, 80, 81, 83 and 85 steps, the two `RevisaRegistrosDefault*` helpers, and `Migracion`'s constructor, which I still need to check accepts `MotorBD`. Callers that hold the engine as a short will need converting. A test should pin down that each engine still yields the same SQL and that the version stamp stays 820.